Clearing the media catalogue is not ordered against other changes to it. It sweeps the info folder and re-seeds the default channels, but the store lock is only held for the seeding part. The whole clear should run as one change under the store lock, like every other change to the array.

Right now `Clear` calls `SweepInfoFolder` with no lock held. It then calls `SeedDefaultChannels`, and that function takes `storeLock_` itself. So another change can land between the sweep and the reseed. The store's `SaveAll` is now annotated as requiring `storeLock_`, so anything that calls it must hold the lock. If I take the guard in `Clear` and still call `SeedDefaultChannels`, it would try to take `storeLock_` a second time. Whether that CriticalSection is reentrant still needs a look, and the annotations would flag it anyway. So I move the work into a private helper that assumes the lock is held: it replaces the records with `DefaultChannels`, resets `noDeletedBelow_` to 0, and calls `SaveAll`. `SeedDefaultChannels` and `Clear` each take the guard once and call the helper.

The header needs a declaration for the helper, probably marked as requiring `storeLock_`. `SweepInfoFolder` now runs under the lock too. I need to check that it never takes the store lock itself and never calls back into something that does. A test should check that a clear leaves exactly the default channels with `noDeletedBelow_` at 0. It should also check that `SeedDefaultChannels` still returns 0 and saves.